Save silently writes over the document's file even when another program has changed it since the word processor opened or last saved it, and that other program's edits are lost. Before overwriting such a file, Save should ask, and answering No should leave both the file and the unsaved document untouched.

Today SaveDocument checks only whether DocumentFileName is empty and then calls RichEdit1->SaveToFile, so nothing notices a change made on disk by someone else. I want the form to remember what the file looked like when it last read or wrote it: a FileStamp member, plus the name that stamp belongs to. A RememberDocumentFile member sets both after a successful open or save. The name matters because Save As changes DocumentFileName, and the save dialog has already asked about replacing an existing file, so I clear the stamp name there and restore it if the write throws. NewDocument clears it too. The check is skipped when the file no longer exists, and a No answer returns true, just as a cancelled Save As does, leaving the document modified.

MessageBox needs a Yes/No form whose default and escape buttons are both No. The test should open a file and save once with no question. Then it changes the file from outside, checks that No keeps the other program's text and leaves the document modified, checks that Yes writes ours, and checks that the next save asks nothing.